After a video reset, the current screen's widgets still hold textures and fonts that the reset threw away. Tests and other code need a way to rebuild the current screen without copying the lookup-and-init step that the event handler does inline today. At the same time, the notice panel and the paint loop still reach into widget internals (a leading-underscore resize, paint and rect) and assign the style sheet's hold flag directly. These calls should move to the widgets' public API, so the game core stops depending on those internals.

Right now, when the fullscreen toggle fires, Game::event calls video_reset() and then looks up the current screen with _game_screen(state) and calls init() on it. That logic sits inline in the handler, so nothing else can call it. Tests that drive the game by clicking labels will also want to rebuild a screen after a reset. The header is the place to put this, with a comment saying why it exists: the reset took the textures and fonts the widgets were built with. I'll add game_screen_rebuild(Game&) next to _game_screen and have the event path call it, so the event path keeps its current behaviour. _game_screen already returns nullptr for codes below 0 or from STATE_TABLE_MAX up, and for empty slots, so the helper just does nothing there.

The notice panel builds a Box and then calls _resize(), reads _rect.w and _rect.h, and calls _paint(). Those are internals of the widget classes, which are probably being tidied into a public layout(), outer_box() and draw(). I'll switch to those calls. I'll take the panel size from outer_box() as a const reference once and build the top-right rect from it. The rect math stays the same: the view's right edge minus NOTICE_MARGIN minus the width, and the view's top plus NOTICE_TOP. StyleSheet::hold becomes a call instead of a static field assignment. Game::paint sets it to `still` before painting and clears it after painting the notice, as it does now. Whether StyleSheet really exposes hold() this way needs checking against the style code.

For tests: a rebuilt screen should come back with working widgets after a reset, and a screen found by clicking a label should still respond correctly. Also check that the notice still draws in the same place and is freed after painting.